The SQL tokenizer treats any pair of dashes as the start of a comment. The server does not: "5--1" means five minus minus one, and only a "--" followed by the end of the text, a control character or a blank (the no-break space included) opens a comment. Our reading should match the server's, so that expressions like that are not swallowed as comments and the rest of the line is not lost.

Right now TokenizeSql marks a Comment whenever it sees '#' or a '-' whose next character is also '-'. Everything up to the next newline then becomes comment text. For "5--1" that eats "--1", so any code built on these tokens sees a truncated statement. The server only opens a comment when the dashes are followed by something blank. To decide that in one place I'll add a helper, DashesOpenComment. It returns true when "--" sits at the very end of the text, or when the next byte is at or below 0x20 (control characters and space) or is 0x7f. The link reads text as latin5, where the no-break space counts as a blank, so the UTF-8 pair 0xc2 0xa0 right after the dashes also opens a comment. I need a bounds check so the second byte exists before I read it.

I won't reuse IsBlank here. It leaves out the other control characters and the no-break space, so it is narrower than what the server accepts. '#' stays as it is. When the dashes don't open a comment they probably fall through to whatever handles a lone '-' as an operator. I still need to check that. Tests should pin down "5--1" as no comment. They should also cover "--" at the end of the text, "--" followed by a tab, "--" followed by a no-break space, and "--x" as no comment.